The test helpers for the 32-bit DIB image and BMP code use two brace styles at once. Free functions, templates and member functions with bodies open their brace on a new line. Classes, structs, loops and `if` blocks keep the brace on the same line. Running the project's formatter over these sources would therefore rewrite many lines, and that noise would mix into every future edit. The helpers should follow one consistent style that the formatter leaves untouched, with no change to what any helper does, so later changes show only real differences.

This header holds the shared helpers for the image tests. Functions like putLe32At, le32At, le24At, patternColour, rawWord, setRawWord, paintPattern, snapshot, expectedHeader, buildBmp and saveToBytes, plus the expectPixels template, all open their body with a brace on a line of its own. The bodies of copyOut and read in FileSource, and of writeBlock in CollectingStream, do the same. Everything else in the file attaches the brace: `class CollectingStream final : public OutputStream {`, `struct BmpShape {`, and the loops and conditions. So the file disagrees with itself, and a formatter set to attached braces would flag every function definition.

The cause is only style. Function definitions use the older break-before-brace habit, while type and control blocks do not. My plan is to put every function's opening brace at the end of its signature line. The short in-class bodies already written on one line, such as `int32_t size() const override { ... }` and the other one-line overrides, already fit that style and stay as they are.

I could switch the type and control blocks to break before the brace instead. That would touch far more lines, and it would go against what the rest of the code base probably does: the other test and benchmark sources that change along with this one use the same attached style for types and control blocks. Attaching the function braces is the smaller edit, and it matches the surrounding code.

I have to be careful with a few cases. The expectPixels template has its `template <typename Expected>` line above the signature, and that line stays separate; only the brace moves up. The const override members keep their qualifiers, and `override {` has to come out right. Comments directly above a function, such as the one saying pixel words are 2-byte aligned and must go through memcpy, stay attached to their function. No body text should change at all, including the arithmetic in patternColour and the Japanese message in byteAt's out_of_range throw. In this file, moving the brace up does not push any signature past the line limit. The longest one, for expectedHeader, still fits on one line.

The same cleanup has to happen elsewhere for the project to stay consistent. The benchmark source, the BMP encoder tests and the fake platform helpers need the same brace change. A few of their long calls also need wrapping where they run past the limit: the expectedHeader comparison, the repaintView string building, the istreambuf_iterator pair and the wordsOf vector size. Other sources may need the same treatment and probably deserve a formatter pass too.

Behaviour does not change, so no new test is needed. What matters is that the whole test suite still compiles and passes with the same results, since these helpers feed every image test. Running the formatter in check mode over the touched files should then report no differences, and that check is the real proof the style now matches.